When the listening socket is closed or destroyed, it removes whatever file is at its path. If the socket file was deleted or replaced after Listen, for example by another program that now listens there, that other file is removed too. Closing should remove the file only while the path still names the socket file Listen placed. The file should also reach the path already in its final mode, and never over something that appeared there meanwhile.

Today IPCSocket listens through a QLocalServer held in server_. Listen first clears the path with ClearPath, then lets the server create the socket file. On close the cleanup probably goes by path alone, with no check of which file the path names by then. So another program's socket, or an ordinary file, that took the path after Listen can be deleted. I can't fix this from outside QLocalServer, because it gives me no handle on the file it made. I will drop it and own the listening descriptor myself: listenFd_, plus a QSocketNotifier in acceptNotifier_ that drives AcceptPeers. I bind in a private folder beside the path, chmod there, lstat to record device and inode, and then move the file in with a rename that refuses to replace anything. The rename keeps the inode, so the identity stays valid. If the path was taken in between, it is left untouched and Listen reports that.

The header needs listeningPath_ and a FileIdentity placed_, which is why sys/types.h comes in for dev_t and ino_t. It also gets StopListening, so Close and the destructor share one teardown: close the descriptor, delete the notifier, and unlink only if lstat still shows a socket with the recorded device and inode. Accepted peers stay QLocalSocket. Tests should cover three cases. A normal close removes the file. A close after the path was replaced by another file or socket leaves the replacement. Listen still accepts exactly one peer and closes a second one at once.